On the infrastructure search page, a repeated failure is not reported again. If "Search again" goes unanswered twice, or a chosen network's SSID command fails a second time, the user sees only one error box. Every explicit action the user takes should report its own failure once.

Right now the "Search again" button is wired straight to sigSearchAgain. The slotSelect path sends the set-SSID command with no preparation. Error reporting probably suppresses a repeat of an error that is already showing, which suits background polling. But an error seen on an earlier search, or on an earlier choice, then swallows the report for the next one the user asks for. So I reset that state at the start of each user action. For the search button I replace the direct signal connection with a lambda that calls resetError() and then emits sigSearchAgain. In slotSelect, just before the command is sent, I call ClNetworkReport::arm(). That way the SSID failure, or the failure of the mode switch that follows it, is reported once per choice. I don't reset in requestData, because polling should stay quiet about repeats.

The tests need to pin this down. The search-again test should loop twice with a single silent fault each time and expect i error boxes after the i-th click. It should then check that a later search still refreshes the rows with a new access point, with no new box added. A new test chooses "Open" twice under a status fault and expects one 0xFFFB box per choice, with no WifiChange command ever sent.